Every server command that the test suites run starts the server program from scratch as a new process, and the suites run a few hundred such commands. A load costs about 20 ms, and about 200 ms under the sanitizers. Waiting for each command also checks only every few milliseconds, so that interval is added to every run. The suites are slow for no good reason. Commands should finish as fast as they really run. Exit status, captured output and error text, the working directory, and the time-limit kill must behave exactly as they do now.

Today runServerCommand opens an output file and hands it to spawnServer, which starts the server binary with the given arguments, error file and working directory. It then calls waitFor. That loop calls waitpid with WNOHANG, sleeps 5 ms between checks, and sends SIGKILL once the limit passes. Two costs add up over hundreds of commands. The program has to be loaded again for every command, and the sleep adds up to 5 ms of latency after the child has already exited. I want to fix both without changing what a caller of runServerCommand sees.

For the load cost, I let suites that already link the server's code fork and run the command in the child directly. I add a spawnCommand that does this when PELVORAN_SERVER_COMMANDS_FORKED is defined and otherwise falls back to spawnServer, so suites without the server code still work. The child has to behave like the real program, not just call runCommandLine, because main also sets the umask to 077 and the locale. I move that setup into a new server::runProgram next to runCommandLine, so the test child and the program run exactly the same steps. The program's main probably should call runProgram too; I still need to check that. The build also has to define the macro only for suites that link the server library.

The fork path needs care. I flush stdio before forking so buffered test output is not written twice. The error file is opened with O_CLOEXEC in the parent, and the parent closes its copy after fork. In the child, dup2 puts the output and error files on 1 and 2. A failed chdir or dup2 exits with 127. The child ends with _exit after a flush, so the test process's atexit handlers and static destructors never run in it. The umask and locale change only the child, not the suite. One risk remains: the fork copies only the calling thread, so a lock held by another thread in the suite at that moment stays locked in the child. That is worth keeping in mind if a command ever hangs.

For the wait, I open a pidfd with SYS_pidfd_open and poll it until the deadline, rounding the remaining time up to whole milliseconds. The loop still relies on waitpid to get the status, so a poll that ends early just loops again. When the kernel has no pidfd support, or poll fails, it falls back to the old 5 ms sleep. The descriptor has to be closed on every exit path: normal reaping, a waitpid error, and the kill at the limit. Signal deaths still return -1 as before.

Tests should check that a command's exit status, stdout and stderr come through the forked path the same as through a spawned binary. They should also check that the working directory is used, and that a command running past its limit is killed and reported as -1. A file the command creates should get the 077 mask even when the suite's own umask is looser.